The Telegram folder tab strip above the chat list can only be scrolled and clicked today. There is no way to change the order of the folder tabs from the strip itself.

Holding a tab (or right-clicking it on desktop) should put the row into a reorder mode. In that mode the tabs wobble like on a phone home screen. A held tab can then be dragged to a new spot, and releasing it reports the new order. "All Chats" should stay first and not be movable. A Done control should end the mode.

This matters because users expect to arrange their folders by direct manipulation, the same way Telegram lets them.

Right now FolderTabs keeps a pressX_ and pressScroll_ on a left press. A move beyond 18 logical units turns into horizontal scrolling. A release without dragging walks widths_ to find the tab under the pointer and calls onSelect. Nothing reacts to holding a tab, and there is no notion of an editing state. The sliding pill is always drawn from pill_, and every tab is painted at startOf(i).

The hold needs a single-shot timer using the shared long_press hold interval. It is armed on a left press over a tab and stopped once the pointer travels past the platform's startDragDistance. When the timer fires, the behaviour depends on the mode. Outside editing it calls onMenu with the tab's global rect. The chat list view uses that callback to enter reorder mode and calls setEditing back on the strip. Inside editing it grabs the tab: moving_ is set, the pointer's content position goes into moveX_, and the offset inside the tab goes into grabOffset_. A right click stands in for the hold on desktop. To avoid a click firing after a hold, I track heldFired_ and skip onSelect on release when it is set, and also whenever editing is on.

The press-to-content-x conversion and the hit test are already written out inline in the release path. I'll factor them into contentX and tabAt so press, hold and release agree.

For the reorder preview I compute a shownOrder rather than mutating tabs_ while dragging. I take the moving tab out and reinsert it before the first remaining tab whose middle lies right of the dragged tab's middle. If "all" is first, the insertion index is clamped to at least 1 so it stays first. The hold also refuses to arm on "all" while editing. On release I emit onReorder with the ids in that order, minus "all". The view stores them as its pending order, so the strip itself needs no persistent state. The exclusion of "all" matters because the stored order probably only lists real folders; that is worth checking against rowTabs.

Painting in editing mode drops the sliding pill. pill_ tracks startOf positions that no longer match the shuffled layout, so the chosen tab draws its own rounded fill inside the per-tab painter instead. Each non-moving tab is rotated about its centre by a sine of an infinitely looping 840 ms animation, alternating direction by slot parity, with a small amplitude. The moving tab is drawn last at moveX_ - grabOffset_, at 0.8 opacity, so it floats above the others. Slide targeting is ignored while editing. setEditing resets hold, moving, press and drag state so entering or leaving mid-gesture leaves nothing stale.

Edge cases to handle:
- In editing mode, plain pointer movement must not scroll. I return after the drag-distance check.
- pressTab_ can become invalid if tabs change while the timer is pending, so held bounds-checks it.
- shownOrder returns the identity order when moving_ is out of range.

Elsewhere, the desktop list row needs a Done button that hides the search field while reordering. The view needs telegram_tabs::orderFor to pick the pending order over the stored one.

Tests should cover:
- A hold on a tab in normal mode calls onMenu and suppresses onSelect.
- Right click does the same.
- In editing mode, dragging a tab past a neighbour's middle and releasing emits onReorder with the swapped ids and without "all".
- "All" can neither be grabbed nor displaced from first place.
- A move beyond the drag distance before the hold interval cancels the hold.